The headless command line handles only one settings file at a time, so the jobs in the jobs folder cannot be driven without the window. Users want to run a named job or every enabled job once, list the jobs with their schedules and last outcomes, and run the schedules as a windowless service until stopped. They also want to store a job's password in the desktop keyring from standard input. This matters for servers and cron-style use.

Today the CommandLine struct carries only the single-file options: run-once, start, settingsFile and passwordFile, plus help, version and an error string. Nothing in it can name a job or ask for a jobs-wide action, so main can only route a run-once to the settings-file path. I'll add a job name plus booleans for all-jobs, list-jobs, serve and set-password. Plain booleans keep the struct in the same style as the existing fields, and main can branch on them before it reaches the old run-once path.

The real work is the checking in the parser. The four modes (run-once, list-jobs, serve, set-password) exclude each other. --job needs a non-empty name and cannot go with --all-jobs. --all-jobs only works with --run-once. --set-password needs --job. The job commands must refuse --settings, --start, --password-file and positional arguments. Help and version still return before any of these checks. Tests should cover each error message and each accepted combination, and the usage text needs new lines for the job commands.